The tests that check copied certificate files always look in the home folder's .cert/nm-openvpn. On machines with a newer OpenVPN plugin, which writes the copies under the data folder instead, these tests look in the wrong place. They should find the copies wherever this machine's plugin puts them.

Today copyFolder() returns a fixed path, home_->file(".cert/nm-openvpn"). Both copies() and any assertion on copied files go through it. With plugin 1.10 that is where the certificates go, but from 1.12 on the plugin writes them under XDG_DATA_HOME in networkmanagement/certificates/nm-openvpn. There, copies() lists a folder that does not exist. I could pin the path from a version check, but the add in SetUp has already run, so whichever folder exists on disk tells me which layout is live. I check the home path with std::filesystem::exists, which needs the <filesystem> include, and otherwise build the data-folder path.

Edge case: if XDG_DATA_HOME is unset, I fall back to an empty prefix, which gives a root-relative path. The fixture probably sets it in the temp home, but that still needs a look. Tests should keep asserting on copies() so both plugin layouts are covered.